Demands that are each positive and finite can still be so far apart that their ratio overflows to infinity, for example 1e300 and 1e-300. Today such a call does not give a clean answer. With two points, the tolerance search runs all the way to pass 101 and returns a meaningless solution with both valves at 0.03. With eight or more points, the call throws an out_of_range "invalid vector<T> subscript" error. Such input should be refused at once, before any search, with the same unsolvable-input code as the other refusals.

This test file now pins two behaviours for demands whose ratio overflows. InfiniteRatioEndsAtPass101 runs {1e300, 1e-300}. It expects result 0, with the smallest entry's ratio at +inf and its ratioMin at -inf, and both valve sizes at 0.03. InfiniteRatioOnNearestRatioPathEndsWithBoundsError runs eight points, two large and six at 1e-300. It expects the thrown text "out_of_range: invalid vector<T> subscript", with the host's entries unchanged and the outputs untouched. Both tests treat these outcomes as correct, but neither outcome is an answer anyone wants.

The cause is the ratio itself. Each demand passes the positive-and-finite checks, but dividing 1e300 by 1e-300 gives +inf. The tolerance window stays infinite on both sides until the percentage passes 100. At 101 percent the lower factor turns negative, so the lower bound becomes -inf, and only then does the search stop. On the nearest-ratio path, used with eight points or more, the infinite-ratio points get 0.5 even though a point with a larger demand got 0.1. After the vector is reordered, mapping the entries onto the reduced sizes runs past the chosen sizes and throws.

I could patch each symptom. One option is to stop the search earlier, another is to clamp the ratio, and a third is to harden the mapping against running off the end. But a solution built on an infinite ratio means nothing, and the pass-101 result is an accident of the window's arithmetic, not a real fit. This file already refuses other input the solver cannot work with, such as demands that underflow to zero or are all negative. Refusing infinite ratios with the same code 13, before any search, matches that, and it removes both the long search and the bounds error together.

Edge cases need care. The check has to flag exactly the ratios the solver would compute as infinite, so it should probably use the same division the solver uses, not a separate threshold. A ratio that is huge but finite must still be solved. Both the two-point path and the eight-point nearest-ratio path must be refused, which is why both shapes get a case. Entries the host already holds also carry demands, so the check probably has to consider those together with the new ones; I still need to look at whether the existing check over held entries covers that.

Beyond the check itself, this file's header comment has to drop the clause saying solvable inputs are finished by the search's bounds, because every input that used to hang is now refused. The two tests that pinned the old behaviour go away. Their explanation moves into a short comment above the new refusal rows, so the history of why these inputs are refused stays next to the cases.

The tests should pin down that both inputs are refused with code 13 through the existing parametrized suite, so each one gets the same checks as the other refusals. I'll add GenerateRatioOverflows for {1e300, 1e-300} and GenerateEightRatioOverflows for the eight-point vector from the old bounds-error test. CTest's time limit still catches any regression that brings back a long search.